Part numbers whose project delimiter is a non-ASCII character come out of the ERP export wrong. The cut is made on bytes rather than characters, so with a delimiter such as "é" part of the character stays on the front of the part number. Case-insensitive matching is also not reliable beyond ASCII. Separately, a user-data attribute that the templates no longer hold has a Null display name, and its entry should still be exported. The export should treat text the way the platform does: cut part numbers by character, match the delimiter without regard to case, and join Null values to text as the platform does.

Today WithoutProjectSegment upper-cases both the part number and the delimiter with com::Upper, looks for the delimiter in the upper-cased copy, and takes partNo.substr(at + 1). Both the offset and the "+1" are in bytes. The comment promises that one character of the delimiter is dropped along with the segment. For a two-byte delimiter like "é", though, only its first byte goes, and the result starts with a stray continuation byte. The offset also comes from the upper-cased copy. If upper-casing changes byte length, for example with "ß", or with case pairs of different widths, the offset probably no longer lines up with the original string.

The codebase already has platform-style text helpers that count the way the platform does: Lib::InStrText for case-insensitive search, and com::Mid, com::Left, com::Len and com::ConcatText. Other places are moving to them too, such as the Split and CheckForDelimiters code and the replacement of a hand-rolled UTF-16 length. Rather than fix the byte arithmetic here with my own UTF-8 walking, I'd express the cut as Mid(partNo, InStrText(1, partNo, delimiter) + 1). When the delimiter is absent, InStrText gives 0 and Mid from position 1 returns the whole part number, which keeps the existing no-match behaviour. For consistency I'd also write BookCode's six-character prefix with com::Left. Its input is a formatted number, so this mostly aligns the idiom.

Null handling is the second concern. Label and UserDataTexts call ToString on values that can be Null. For user data, the display name is Null when the attribute is gone from the templates, and I don't want to rely on what ToString does with Null. com::ConcatText gives the platform's joining of Null to text. The Remark field already checks for Null by hand, so that check collapses into the same call. UserDataTexts gets a short comment saying why a Null name must still let the entry through.

There are edge cases worth pinning down. A "ß" delimiter must match literally. A lower-case "é" must match an upper-case "É" in either direction. A two-character delimiter "éé" drops only its first character, leaving "éX", as the comment promises. A non-ASCII letter before an ASCII delimiter must not shift the cut. A missing non-ASCII delimiter must leave the part number whole. For a delimiter beyond U+FFFF, InStrText and Mid count UTF-16 units, so "+1" lands inside the surrogate pair. The expected result is still "X", with the leftover half dropped, and a test should fix that expectation.

I'd extend the existing delimiter case table with these cases. I'd add an end-to-end test that non-ASCII part numbers reach the stored ERP request as "X1" and "ß2". I'd also add one where a user-data attribute with no name still appears in the output, after " : ". The rest of the translation unit needs the Lib_Text include, and which other callers of com::Upper for matching should follow probably needs a look.